The Spacexplosion benchmark no longer measures what it claims. The scene now leaves its particles for later instead of drawing them in its own draw call, so the "scene draw" timing and the anisotropy comparison cover little more than the clear and the state setup. The labels also still call the scene draw "one immediate-mode batch", which it no longer is. The benchmark should time a full frame of the scene the way the demo draws it when nothing is drawn over it, with the particles included. The printed labels and ratios should describe that honestly.

The benchmark runs each round in three timed parts. It applies the scene's state, resizes and calls scene->draw() for a set number of frames, then glFinish. It then draws the same pool through drawAsArray. Last, it repeats the scene draw with the particle texture's anisotropy set to 1. The medians are printed as "scene draw, one immediate-mode batch", the vertex-array draw, and the isotropic draw, along with two ratios. Spacexplosion::draw used to bind the billboard program and issue the glDrawArrays itself. Now it only records the camera matrix, builds the quad arrays and sets underlayPending. The additive particles move into drawUnderlay, which the next scene runs right after its geometry if that scene takes the underlay, or the driver runs on its own if not. The bench still calls draw() by itself, so it times no particle rasterisation at all. Both the immediate/array ratio and the anisotropy ratio become meaningless.

I will put a small helper in the bench that stands for the frame as the driver makes it when no scene takes the underlay. It calls draw(), then drawUnderlayAlone(scene) if underlayPending is set, then clears underlayPending, because the driver is what clears it and the bench has no driver. Both scene-draw loops, the plain one and the isotropic one, will use the helper. The isotropic loop needs the particles most of all, since the anisotropy setting only matters when the particle texture is actually sampled. drawUnderlayAlone is declared in the demo header, which the bench now has to include. I call it with one argument, so it probably takes a default row for the frame-time report, and I should confirm that in the header. I do not want to reproduce the underlay's state setup by hand in the bench, because that would drift from what the demo really runs.

An alternative is to pair the scene with a keyboard scene that takes the underlay, which would measure the depth-tested case. But then the number would include another scene's geometry and no longer describe Spacexplosion alone. The "alone" path is also the one the driver uses whenever nothing follows in the same frame, so it is the fair thing to compare against a single vertex-array draw of the same corners.

The labels have to change as well. The scene draw was already a single array draw before this, so "one immediate-mode batch" is stale. I will rename the vector to sceneDraw and print it as "scene draw". The ratio line becomes "scene draw / vertex array", and the header comment will say the scene is drawn alone with nothing over it. One edge case: if the billboard extension is missing, draw leaves underlayPending false and drawUnderlay returns early. The helper then simply times the black Fbo, as before.

No unit test covers the bench itself. The driver ordering is pinned down by the frame-scenes test. That test checks that the deferred light goes after the next scene only when that scene takes it, that it is drawn alone otherwise (including when nothing follows), and that underlayPending and underlay end up cleared on every scene. For the bench, I will check under xvfb-run that the scene-draw median rises well above the bare-clear cost and that the anisotropy ratio moves away from 1 again.